Adding a warehouse today takes any name and number, even when another warehouse already has that name or number. Stock rows, documents and operators refer to a warehouse by its name, so a second warehouse with the same name makes it unclear which one they mean. A duplicate number also causes confusion. Leading or trailing blanks and letter case should not let a near-duplicate through. A new warehouse whose name or number another warehouse already has should be refused with a message that names the warehouse holding it, and nothing should be written. Databases that already contain duplicate names should still accept new warehouses.

Right now AddWarehouse inserts ckmc, sfzck and ckbh into dd_ckmcb exactly as typed. The only prior check, in the form's BitBtn1Click, is whether a main warehouse already exists. Nothing stops a second "城东店", or a number like "01" that is already in use. Blanks around the text also go into storage, so " 城东店 " and "城东店" would be stored as different names even though they read the same.

I want a single helper that both the form and AddWarehouse call. It returns the refusal text, or an empty string when the warehouse may be kept. The form calls it first and shows the message, as it already does for the main-warehouse rule. AddWarehouse calls it again inside a Transaction and throws DbError with the same text, so a caller that skips the form still gets nothing written. The lookup compares trim(column) with the trimmed value using collate nocase, taking the first match by iid. That way the message can name the stored warehouse, e.g. "仓库编号“01”已经是仓库“总仓”的编号". An empty number is never checked, since many warehouses may have none. I also store the trimmed name and number, so future rows stay clean. I don't add a unique index, because older databases may already hold two rows of one name, and the change must not break them or refuse unrelated new warehouses.

The tests should cover several cases: a kept name refused, with and without trailing blanks; a kept number refused, including one in different letter case and with a leading blank; and a fresh name and number accepted. For each refusal, the thrown message must equal the helper's text and the table must be unchanged. Finally, after a duplicate name is inserted directly, adding a new warehouse must still work.